Writing a result file today can go wrong in several ways. Two runs that choose the same temporary name can write into one file. A Ctrl-C or a kill leaves a half-written temporary file behind. Putting the finished file in place can overwrite a file that nobody is allowed to write. Nothing warns when the output names one of the input files, whether by another spelling, a link or a "..". The file layer should cover all of these on every system, so that a stopped or clashing run never loses or corrupts data.

The POSIX file layer currently offers native_path, open_file with its rule that a file nobody may write is not opened for writing (is_read_only, wants_write), current_directory and fail_writes_to_closed_pipes. The one way to put one file in another's place is replace_file, and it sits beside mapped_file. On POSIX it is a bare std::rename. It checks nothing about the target, so it replaces a read-only file that open_file would have refused. Writing output through a temporary file needs more than that rename. The temporary name must be claimed without a race. The temporary must disappear when the run is stopped. The target must be checked, and a destination that is really an input has to be recognised, whether or not it exists yet.

For the temporary I open with O_CREAT | O_EXCL, so the check for an existing file and the creation are one step, and two programs picking one name cannot both win. Testing for existence first and then calling fopen would leave a gap between the two. I add O_CLOEXEC and mode 0666 so the umask still applies. If fdopen fails I close the descriptor and unlink the file, so I never leave an empty file that I claimed. I move replace_file into this layer and give it the same read-only rule as open_file: if stat finds a target with no write bit, it sets EACCES and returns false before renaming. The rename itself stays a single rename, because that is what lets a reader see the old file or the new one, never neither.

Removal on a signal has to stay within what a handler may call. The handler only unlinks, resets the signal to SIG_DFL and raises it again, so the process still ends as the signal would have ended it and the exit status stays honest. The paths live in two fixed slots with a volatile sig_atomic_t flag. A slot's path is written before the slot is marked in use, and the mark is cleared before the slot is reused, so the handler never reads a path that is half written. When both slots are taken, the function returns false. For SIGINT, SIGTERM and SIGHUP I first check the current disposition with sigaction and leave a signal alone if it is SIG_IGN, so a run under nohup keeps ignoring SIGHUP. forget_on_signal compares native paths, so the caller passes the same spelling it registered.

To tell whether the output is an input, an existing file is identified by st_dev and st_ino, which sees through links and other spellings. A destination that does not exist yet has no inode, so same_path compares normalised paths. I make the path absolute first, because weakly_canonical leaves a relative path whose first part does not exist unchanged. I then follow the links of the part that exists. If either step fails, I fall back to lexically_normal. is_device_or_pipe treats anything that is neither a regular file nor a folder as a device or pipe, because renaming a temporary over /dev/null or a FIFO would be wrong. Such targets are probably written directly.

Other changes follow from this. The declaration and the two implementations of replace_file leave the mapped-file code, and the header comment there no longer mentions it. The Windows side gets matching functions. Its replace_file uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, which already refuses a read-only target. Its signal functions do nothing, since a console program there ends at Ctrl-C with no chance to remove the file. Callers of replace_file probably need to include files.h instead, and that still needs a look.

Tests should pin down the following. Creating a new file returns null when the path exists. Replacing refuses a read-only target and leaves both files as they were. Removing a file succeeds once and then fails. same_path matches a relative path against its absolute form, a path through "..", and a path through a symlinked folder to a file that does not exist. identify_file gives equal ids for a hard link. /dev/null and a FIFO count as devices or pipes, while a plain file and a folder do not. A forked child that registers a file and raises SIGTERM leaves no file behind and ends by that signal.